Per-make facts (fault read request, whether a clear reply sets request text, decoder tables, ECU type names) are spread across several parallel arrays indexed by make. Adding or fixing a make means editing each one and keeping them in step. Consolidate this so each fact has one home, with no change in behaviour.

Today this header declares kClearRequest = 3 next to ClearButtonActs. Elsewhere, HandleClearReply reads a private kClearReply array sized kMakeCount, and GREATWALL is special-cased by make index and ECU 4. Decoder branches come from their own array, and the make names from yet another list. I am moving these per-make facts into make entries found through FindMake. I am also moving the clear request constant into the request catalogue header beside the other request numbers, so this header includes it rather than defining its own copy. The comment should name kClearRequest instead of the bare 3.

The ClearButtonActs declaration and its make list stay as they are. Still to check: that nothing else defines kClearRequest, which would give a redefinition, and that every includer still sees it through the new include. A test should pin kClearRequest to 3. It should also check that HandleClearReply yields the same command for each make, including GREATWALL ECU 4 going to 20 as before.